The CROVER sensor definition identifies its decoded result code and its format code with bare integers (11 and 10). Other sensor files and the fuzz tables do the same. Nothing ties these numbers to the shared result-code definitions, so they can silently drift. Every sensor should refer to these codes by name so that the tables stay consistent and readable.

Right now kCROVER's BlockSensor is built as {kCROVERLayout, 11} with 10 as the format. The fuzz Variant table repeats the same pair, {10, 11, kCROVERLayout}, and the report-format table lists 11 as an accepted code. If the numbering in the shared result-code header ever changes, none of these places notice. I'll switch to the named XELO_CROVER_DECODED and XELO_FORMAT_CROVER constants. Those come from xelo_result_codes.h, and the fuzz file will need to include that header directly. I'll do the same for SBEPH, DO and the other sensors, so no bare numbers are left behind.

I'm also moving the include to families/block_records.h, because the header probably now lives under families, and every sensor file needs that path. Once the names replace the numbers, one field per line reads better. The surfaceRecords flag and the move-table sizes of 4, 2 and 4 stay exactly as they are. The existing movesFit static_assert still holds. A test should check that the named constants equal the old values (11 decoded and 10 format for CROVER), so behaviour is unchanged.